The drawing surface reports which rectangle changed since the host last looked, but nothing checks that this is right. After a resize that shrinks the image, the reported area can reach past the new edges. After printing text it is much wider than the text. Several other behaviours have no tests either: a resize keeps the picture, font point sizes convert to pixels, and clearing puts the position at the coordinate origin. I want these behaviours correct and pinned by tests, so that repaints stay exact and later changes cannot quietly break them.

Surface keeps a dirty rectangle. Drawing calls grow it with markDirty, and takeDirty hands it to the host and empties it. The host probably repaints only that area, so it has to cover every changed pixel. It should also stay tight, or a repaint costs more than it needs to. Today resize rebuilds the image, refreshes the bits, reapplies the coordinates with setCoordinates(left_, top_, right_, bottom_) and then marks the whole new rect dirty. Any area left over from drawing on the old image is still in the accumulator at that point. If the image shrinks, the union can reach past the new bounds. A pset at (99, 79) on a 100x80 surface, then a resize to 150x60, would report a rectangle taller than 60. The fix is to take the old area first and drop it, since the whole new image is marked anyway.

Text has the other problem. printItem marks a rectangle as wide as horizontalAdvance(text) plus fm.maxWidth(), then grows it by one pixel on each side. maxWidth is the widest glyph in the font, which can be very wide, so each print dirties far more than it drew. Some slack past the advance is still sensible, because italic or overhanging glyphs can paint a little beyond it. averageCharWidth gives that slack without the blow-up. I keep the one-pixel adjustment for antialiasing.

The main test compares images. I take a snapshot, draw, and then scan every pixel for differences, building the exact bounding box of what changed. The taken dirty rectangle must contain that box. It has to do this for a single point, two points far apart, a long diagonal line, a line of text placed with LOCATE on the text grid, and a circle. Each case is one data row, so a failure names its shape. I put the dirty rect in the failure message to make a miss easy to read. For the single point the result must equal the changed box exactly, which guards against needless padding. A second takeDirty must come back empty. I set up a symmetric coordinate system, -319..319 by -199..199, to exercise the mapping from user coordinates to pixels.

The resize test pins the rest. A pixel at (10, 20) stays put, because the old picture sits at the top left. The new area is background: black normally, and white after applyMonoMode, which checks that fresh area uses the current background and not a fixed colour. After resize, takeDirty equals exactly the new image rect. The coordinates are stretched over the new size, so user point (50, 40) on 0..100 by 0..80 lands at pixel (75, 30) on a 150x60 image.

Two more behaviours get tests. setFontPointSize should turn points into a rounded pixel size at the surface's dpi: 8 pt at 96 dpi is 11 px and 9 pt is 12. A print that ends the line should move the current position down by the font height in user units, fm.height() / pixelY(1). clear should leave the position at coordinate (0, 0), which is the middle of a symmetric system and not a corner. It should do this both after a plain LOCATE and after switching to the text grid. That last case needs care, because the text grid may have its own origin convention. The test states what is wanted, and if it fails I need to look at clear itself.

None of this depends on the engine or window tests, which change alongside it for their own reasons.